The gravity kernel currently picks between AVX2 and the default build by GCC's target_clones. There is no AVX-512 path, no way to force a width for testing or timing, and no way to ask which width is actually running. I want the kernel's lane loops to run in the widest width the processor supports, overridable by VELMORA_LANES. It must be possible to query the active width, and every width must give bit-for-bit the same rows.

Right now the kernel source defines a VELMORA_LANES attribute as target_clones("avx2", "default") on GCC and as nothing under clang or VELMORA_NO_LANE_CLONES. Dispatch is left to the loader, so nothing can pin or report a width. I'm moving width selection into a shared lane_width.h that offers laneWidth, setLaneWidth and widestLaneWidth. The sweep of a chunk and a single row get compiled once per width. This header now includes lane_width.h and gains kernelLaneWidth(). It returns laneWidth() when VELMORA_LANE_COPIES is set and the baseline otherwise. A test or the bench asking for AVX-512 in a build without wider copies then learns that only the baseline runs, and doesn't assume a width that never ran. The header comments need a "width" entry and a note that the sweeps stage, at exponents other than 0, 1 and 2, first forms each pair's power of d2 once for both rows in a shared table. It is exact because (i, j) and (j, i) differ only in sign.

The test should set AVX-512 and read kernelLaneWidth to find the widest width that actually runs. It should skip when that is the baseline. For every width up to it, across exponents 2, 1.7, 1 and 0, the three test worlds and both axial sweep orders, it compares the raw bits of every row, kick list and a single row's pulls against the baseline, then restores the saved width.